When an MP3 that carries both an ID3v2 and an ID3v1 tag, or a WAV that carries RIFF INFO, is saved, players that read only the ID3v1 tag or only RIFF INFO should see the same basic fields the editor now shows. Today that is not assured, and the year is the field most at risk when the release date is a full date such as "1965-08-06" rather than a bare year. Saving should keep those secondary tags in step: title, artist, genre, track, and the year taken from the date, with cleared fields staying cleared.

The reader already merges sources on load. The existing test shows that a sparse ID3v2 tag is filled from ID3v1 (album "Help!", genre "Pop"), and a WAV with only RIFF INFO shows every basic field, including Korean text. What I have not confirmed is that Save writes those values back into the ID3v1 tag and the INFO chunk. If it does not, they stay stale, and players that read only them see old values. I still need to check which tags Save touches for MPEG and RIFF WAV files. The likely gap is that only the primary tag is written, or that the year is dropped when the release date string is longer than four digits. Both ID3v1 and INFO store the year as a plain number, so the date has to be reduced to its leading year.

I want Save to update the secondary tags from the same values, not strip them. Stripping would remove the values that ID3v1-only or INFO-only players depend on. The year has to come from parsing the leading digits of the release date. An unparsable date should give no year instead of a wrong one. A field the user cleared, like artist here, has to be written as empty, not left at its old ID3v1 value. ID3v1 limits fields in length, but the title in this test fits.

The tests should reopen each file directly through TagLib after Save, independent of the reader. For the MP3 they check the ID3v1 title "Yesterday (Remastered)", the empty artist, year 1965 from "1965-08-06", and track 13. For the WAV, after a new title and the date "1927-10-01", they check the INFO title "Arirang", year 1927, and that genre "Traditional" survives. That needs the id3v1tag, infotag and wavfile headers.